After a click, the settle step can still produce a picture that catches a menu only partly faded in or a button mid-flash. Rendering should stop only once a frame has started after the longest control animation has run its full time, so captures show finished animations.

At present, SettleAfterClick runs kSettleFrames frames. Then, while less than kLongestAnimation has passed since the click, it sleeps 16 ms and runs one frame. The trouble is the order of the clock check and the frame. The loop can end as soon as the elapsed time reaches 250 ms, but the last frame it ran began before that point. A frame reads the wall clock when it begins, however long it then takes to draw. So the final picture can belong to a frame that started before 250 ms had passed and show an animation that is not finished.

I want to sample the clock first, run a frame, and stop only if that earlier sample was already past the deadline. That guarantees the final frame began after the longest animation ended. Simply adding one more frame after the current loop would also work, but it is less direct about what it guarantees. If the 30 settle frames already take longer than 250 ms, this runs exactly one extra frame, which is cheap. A test should check that the captured image shows a menu fully faded in after a click.